While recording from a camera that sends JPEG frames, every frame is decoded twice: once by our frame buffer so the window can show it, and again by the movie writer when it stores the frame. On larger cameras that doubled work costs frame rate during recording. The movie should reuse the picture we already decoded. A movie from a JPEG camera must still hold exactly the camera's picture. Other compressed formats, any mismatch in size or pixel layout, and any refusal must fall back to today's behaviour without losing frames.

In TFormGhost::OnCaptureVideoStream the frame is composed and the live image refreshed. Then, once the frame still has its lpData, the code goes on to write the composer's rows back into the frame for the movie. With a compressed camera the frame buffer is already decompressing each frame into its bitmap for display. The capture session then hands the untouched frame bytes to the movie writer, which decodes the JPEG again. The session side now gives the movie a way to take a decoded picture instead. It is a message sent to the capture window from inside the stream callback, and it carries a TCaptureStreamPicture. My job here is to use it.

I branch early on Frames.Decompressing() and return after offering the picture. I do not go on into the composed-rows path, because a composed picture cannot be written back into a JPEG frame. What a movie from a compressed camera holds is the camera's picture, so that is what I offer: the frame buffer's bitmap, not the composer's output. I restrict the offer to MJPEG. For MJPEG the frame buffer runs the same decoder the movie would, so the stored picture matches what the movie would have decoded. Other compressed formats go through the movie's own decoder, which rounds differently than the frame buffer's. Handing over our picture for those would quietly change the recorded content, so they keep being decoded by the movie.

The guards need to be strict, because a wrong picture would be written into the file. I read the capture format as a BITMAPINFOHEADER only if it is at least that long, and only while the capture is streaming. I require the decompress format to be 24-bit and the bitmap to be non-empty, pf24bit, and exactly the format's width and absolute height. The session checks size again and refuses anything else. I do not assume the bitmap's row order. Step is ScanLine(1) minus ScanLine(0), so a bottom-up bitmap gives a negative step, which the struct allows. A one-row picture gets step zero. If the message is refused, for example because there is no movie or the stream stopped while composing, that is fine: the session then adds the frame's own bytes as before. So I ignore the return value.

This needs the new includes: videoformat for VideoCodeOf and TVideoCode, message for SendMessageA, and cstdlib for std::abs on the height. The message constant and struct come from the capture headers that define the other WM_CAP values.

The session-level test should pin down three things. A picture given inside a stream-to-file callback replaces the frame's bytes in the movie. A picture one row short is refused and that frame is recorded as the camera sent it. Outside a stream, or outside a callback, nothing is taken. The movie should still end up with every frame. On the form side, an MJPEG recording should probably be checked for frames that match the displayed picture.